Several test files in the log view tests each define their own helper that builds a uniform advance table, meaning every character 64 units wide with carriage return and line feed at zero. The copies go by different names: some call it UnitAdvances, one takes a width and calls it Uniform. Their comments even disagree about what the unit is. Because of this the tests can drift apart, and anyone adding a test has to copy the helper again. I want one shared helper in the test support code, used by all of these suites, with no change to how the tests behave.

In this test file, UnitAdvances fills an AdvanceTable with 64 and sets '\r' and '\n' to zero. It is called from the wrapping tests, the parameterised RowsAtWidth check, UsesEachCharactersAdvance, and several LogLayout and LogDocument tests, where it is passed to WrapText, CountTextRows and SetMetrics. The paged-indexes tests have a word-for-word copy. The fuzz-style checker has another, with a comment saying "one pixel wide". The text-row-count tests have Uniform(each), which takes the width as an argument. All of them build the same thing: a fill plus zeroed line breaks.

So the problem is duplication, not a bug. Four definitions of one fixture can quietly diverge, for example if someone later decides a tab or some other control byte should have zero width in one copy but forgets the others. I am moving the helper into the tests' support directory. That directory already holds hex_decode.h, so tests/support/advances.h fits there, with a testing_support namespace that matches how the shared test code is laid out.

Two names exist today, so the shared helper has to cover both uses. I am giving it a default width of 64. Most call sites can then write UniformAdvances() with no argument, and the text-row-count table and DigitAdvances can keep passing 64 explicitly, as they already do with Uniform(64). The other way would be two functions, one with no argument and one taking a width. That is exactly the split I am trying to get rid of, so a single function with a default argument is the better choice.

Callers rely on the table being returned by value and then changed. UsesEachCharactersAdvance sets t['W'] to 3 * 64. EditsInsideLongEntriesMatchAFreshLayout sets advance[1] to 3 * 64. DigitAdvances overwrites the digits and the space. So the helper must return a fresh AdvanceTable, not a reference to a shared static. The kTables array in the checker is initialised at namespace scope, so the helper has to be safe to call during static initialisation. A plain inline function with no statics is. The zeroed entries have to stay exactly '\r' and '\n' and nothing more, or the wrapping expectations will shift.

In every file that uses it I am adding the include and a using-declaration for testing_support::UniformAdvances, then renaming each call. In the files that sit inside namespace log_view, the using-declaration goes inside that namespace. The build target for these tests probably needs the new header in its sources or include list, so I still need to check the build files. The ProportionalAdvances helpers are specific to each file, and I am leaving them where they are.

No new test is needed, because this is pure refactoring. What matters is that every existing expectation passes unchanged: the wrapped rows at each width, the CountTextRows matches, the layout Sync budget behaviour, and the fresh-versus-incremental comparisons. If any of them changes, the shared helper's table differs from one of the old copies.